The words for symbol kinds ("instruction", "equ", ...) and for severities ("error", "warning", "note") are each spelled out in more than one place: the language server's hover and completion keep their own copy of the kind words, and two diagnostic writers each keep one for severities. They should come from one shared definition, so the tools, the symbol map and every report always agree.

Right now this file has its own private kind_word, a switch over SymbolKind that returns the same words as kind_name in the symbol map code. symbol_text uses it for the hover heading, as in "**NAME** (equ)", and completion uses it for each item's detail. The only real difference is the fall-through: kind_word returns an empty string and kind_name returns "undefined". That case is only reached for a value outside the enumerators, so the visible text does not change. The duplication is the problem: a new kind, or a changed word, would have to be edited in both places, and the map and the editor could drift apart.

Instead of having this file include the symbol map header to reach kind_name, I am moving kind_name next to the SymbolKind enum in the core header, with its definition in the analysis source. Any tool can then use it without depending on the map writer. I delete kind_word and call kind_name in symbol_text and completion, and I drop the declaration from the map header. severity_word gets the same treatment: it is declared beside Severity and defined once with the diagnostics code, replacing two identical static copies. Anything else that includes the map header only for kind_name probably still needs a look. A test should check that the hover text and the completion detail still use the same words as the symbol map for every kind.